The command line reports every failure the same way today. `track` exits 4 with error kind "transfer" whenever the answer is empty, and 3 with kind "service" for a service word. `refresh` always exits 0, and its summary counts every saved parcel as queried.

Scripts need to tell apart:
- a refused number,
- a dead connection,
- an account problem (wrong key, spent quota, missing phone digits),
- a service that asks to wait.

When the service asks to wait, scripts also need to know until when. `refresh` should not sit out a hold. It should list the parcels it skipped, give per-outcome counts, and return an exit code that says whether everything, some or nothing worked. The help text should document these exit codes.

Today, when `classifyNewNumberAnswer` finds `track`'s answer empty, the code builds a message from `emptyAnswerMessage` and the error text. It labels the error "transfer" and returns `kTransferFailed`, even when the number was refused or the key was wrong. A service word gives "service" and `kServiceWord`. `refresh` runs a `ParcelWatcher` to `refreshFinished` and collects news and parcels with a `lastError`. It then returns `kOk` unconditionally and prints `parcels.size()` as the number queried. So a script cannot tell "nothing reachable" from "all fine". The command also blocks if the service holds the watcher.

The information already exists per query. `readCheckAnswer` turns an `HttpResult` into a `CheckOutcome` with a kind (Answered, Refused, Busy) and a failure (None, Number, Transfer, Account). The watcher emits that outcome through `queryEnded`. I could try to sort parcels by matching their `lastError` text, but that text is meant for people and is translated. The outcome's own fields are the stable thing to branch on.

My plan for mapping is as follows:
- **Track:** I'll add two small switches over the failure. One gives the JSON kind ("refused", "account", "transfer"); the other gives the exit code (`kRefused`, `kAccount`, `kTransferFailed`). None and Transfer both fall to transfer.
- **Busy:** A Busy outcome becomes "held" with an "until" time and `kHeld`, but not when its failure is Account. A spent quota is the account's problem, not a wait. When `retryAfterSeconds` is negative, I'll fall back to `WatchPlan::kDefaultHoldMinutes`. The message then comes from `ServiceBudget::holdText` so it matches what the overview window says.
- **Refresh:** I'll call `setWaitsOutHolds(false)` so the command ends rather than waiting. I'll record the last outcome per key, keeping first-seen order, because a parcel may be asked more than once.
- **Refresh exit code:** Any held parcel gives `kHeld`. No queries gives `kOk`. If every query is transfer, account or refused, the exit code names that kind. Any other mix that includes transfer or account failures gives `kPartlyFailed`. A mix of answered and refused only stays `kOk`, since a refused number is not a broken run. Transfer and account failures together with nothing answered also count as partly failed, which is acceptable.

On the output side:
- **JSON:** It gains a "held" array with number, carrier and the watcher's `heldUntil`, plus a "counts" object.
- **Text:** The summary uses the queried count. It lists held parcels with the hold text. When the code is not `kOk`, it writes the counts to standard error so scripts reading stdout are undisturbed.

The service word path is renamed to "refused" and `kRefused`. The help text must list codes 0–7 with what refresh means for each. Separately, `askWithPhoneDigits` now needs a mutable history so it can create a `ServiceRecords` over the client, history and clock, keeping the day's query counts and the service health. That is why the history reference loses its const.

The tests should pin down several things:
- The failure attached to each refusal case: a wrong key and missing phone digits are Account, a spent quota is Busy with Account, and rate limiting is Busy with Transfer.
- `track` returning `kHeld` with an until time for a rate limit, but `kAccount` for a spent quota.
- `refresh` returning each aggregate code, including zero queries and a held run that does not block.
- The JSON counts adding up to the outcomes seen.